Several menus in the document editor have two entries with the same access key. Pressing Alt with that letter then cycles between the entries instead of running a command. In the Insert menu, Symbol appears twice with the same mnemonic. Each menu should give every visible entry its own unambiguous access key.

In the Insert menu, the symbol action is placed near the top next to file. A twin, actInsertSymbolEnd, is added later next to line, link and picture, because a widget can hold an action only once. I build the twin from symbol->text(), so it copies the ampersand and the same menu ends up with two entries sharing an access key. I don't want to pick a new letter for the twin, because two entries named Symbol would still confuse users. I'll strip the '&' from a copy of the text so that only the first entry answers its access key. The twin still runs actInsertSymbolExecute.

Other menus clash in the same way. In the paragraph menu I'll move the mnemonics on Borders, Center, 1.5 spacing and fill color. In the table menu, Split Cells becomes Spli&t, and the table keyboard test's expected list has to follow that. I'll add a test that walks every QMenu under the editor, skips separators, hidden actions and escaped "&&", and fails on any repeated lowercase key.